The toolkit layer still uses vocabulary that makes the game look like a thin copy of another environment: "End", "MsgBox", "Randomize", MsgBoxIcon and vb-prefixed key codes. I want names that say what they do, like quitting, showing a message, reseeding and plain key constants. The tests must follow the new names so they still check the same behaviour.

The navigation test records the toolkit's calls and keeps only those that begin with "Show" or "Hide" or that equal "End". It then compares them with the expected calls for each way through the screens. Both the start window's cmdEnd button and closing the start menu expect a single "End". After the rename, the toolkit call that ends the program is logged as "Quit". So both expected lists and the filter in the loop need the new string. If only the expected lists change, the filter drops "Quit" and the comparison fails. If only the filter changes, the lists no longer match.

The same rename runs through the other tests. The lost-game test now expects "ShowMessage", "Reseed" and MessageIcon::Critical. The key constants become kKeySpace, kKeyLeft and kKeyRight, and the Qt key mapping moves with them. No behaviour changes, so the order of calls the tests pin down stays as it is. In the navigation test, "Hide Start" still comes before "Show Instructions", and Options still produces no screen calls. The test should confirm that quitting records exactly one "Quit" and no show or hide.